When an update installs the new files but then cannot replace Verzije.txt in the program directory with the new list, the user needs to be told plainly. Today that situation is probably not reported as a failure. The run should say that the new programs were installed but the list of installed versions is still the old one, and it should exit with an error. The next run, once the list can be written, should install those files again together with their list. This keeps the version list from quietly drifting away from the files on disk.

The update writes the new version list to a temporary file, named Verzije.txt plus NastavakPrivremene, and then moves it over Verzije.txt. I still need to check what happens today when that last step fails. Probably the failure is ignored or swallowed and the run exits 0, so the old list stays on disk next to new binaries. That matters because the next check compares against the old list. I won't roll back the installed files: a rollback can fail too, and it adds much more machinery. A stale list is a state we can recover from, because the next run sees the files as outdated and reinstalls them with a fresh list. So the run should still print the existing "Uspješno instalirani novi programi!" warning. After it comes a Greška line saying that Verzije.txt was not replaced, that the new files are installed, and that the list is still the old one. The exit code is 1.

To test this, I create a directory at the temporary list path so the write cannot succeed. Stderr must end with exactly those two lines. Verzije.txt must be byte-identical to the old list, and Pdv21.exe must hold "nova verzija". Then I remove the blocking directory and the fake RegSvr32.exe.txt record, probably so the later assertions about registrations only see the recovery run. A second run must then exit 0.